The Qt canvas and the GDI canvas each keep their own copy of the same rectangle helpers: clamping 64-bit edges into an int rectangle, testing a rectangle for emptiness, growing a rectangle, and drawing the classic two-ring raised border with its four grey tones. The GDI+ picture code also has its own emptiness test. These copies have to be kept in step by hand, and a fix or colour tweak made in one backend can easily miss the others. I want one shared definition that every backend uses, so the raised edge looks identical everywhere and the geometry behaves the same.

Right now the Qt canvas file defines HeldRect, IsEmpty and Grown in an anonymous namespace. HeldRect clamps each int64_t edge into the int range, IsEmpty treats a rectangle as empty when right <= left or bottom <= top, and Grown widens every side by a given amount through HeldRect. Alongside them sit four edge colours and a two-entry kEdgeRings table: inset 0 uses E3/69 light and shadow, inset 1 uses FF/A0. QtCanvas::DrawRaisedEdge walks those rings and issues four FillRect calls per ring, where the top and left strips stop one pixel short so that the bottom and right strips own the top-right and bottom-left corners. The GDI canvas has the same text, character for character, and the GDI+ pictures file repeats IsEmpty.

This is plain duplication. Nothing in the logic depends on the backend. DrawRaisedEdge only needs a FillRect on the canvas it draws to, and the helpers are pure integer math. I am moving them into a common canvas geometry header under platform/common, next to thin_line.h. I considered a base-class implementation of DrawRaisedEdge, but a free function that takes the canvas and the rect keeps the common layer independent of each backend's class hierarchy. common::DrawRaisedEdgeByFills(*this, rect) then goes through each backend's own FillRect, and that FillRect does its own clipping against Visible(). Qt and GDI each keep their own clipping, and both end up drawing the same strips. In each file, using-declarations for Grown, HeldRect and IsEmpty let the existing call sites stay as they are.

In the Qt file, <limits> was only there for HeldRect's numeric_limits, so it can go. I think <algorithm> is still needed, but I'll check what else uses it before touching it. The GDI file keeps <limits> for now, since other code in it may use it, and that needs a quick look. The GDI+ pictures file only needs its IsEmpty swapped for the shared one. Its Near check stays local because it depends on that file's own kNear.

The edge cases need care in the move. When the rect is empty, DrawRaisedEdge must still return before any fill happens. The arithmetic has to stay in 64-bit before HeldRect clamps it. Otherwise a rect at INT_MAX or INT_MIN would overflow on r - 1 - i or l + i + 1 instead of saturating. For a rect one or two pixels wide, the inner ring's strips go degenerate and should reach FillRect as empty rects, which the backends already skip or clip. Fill order counts because corners overlap: light comes first, then shadow, and outer comes before inner.

Tests on the shared helpers should check that HeldRect saturates at both int limits, that IsEmpty counts zero-width and inverted rects as empty, and that Grown neither overflows near the limits nor changes emptiness unexpectedly. For the edge itself, a recording fake canvas can capture every FillRect call. The test should confirm there are eight calls in order, with the exact rectangles and colours, that an empty input produces no calls, and that rects near the int limits produce clamped rectangles.